When a window is scrolled while part of it is still waiting to be painted, the wrong area gets repainted. The pending area stays where it was, so pixels that just moved in and are already correct get repainted. The stale pixels that were carried away are never fixed. In a data grid this shows up as the current-row arrow appearing on more than one row after scrolling, especially when several steps happen before a paint, such as dragging the thumb. Scrolling should leave the window looking exactly as a full repaint would.

Right now ScrollWindowEx moves the pixels inside the scrolled area and marks the moved region as damaged. It also computes what is uncovered. It never touches w->update, the region that is already invalid. So if rows 50..60 are stale and I scroll down by 20, those stale pixels land at 70..80, while the update region still says 50..60. That slot now holds good pixels from 30..40. The fix is to carry the pending region along. I take the part of w->update that lies inside the scrolled area, converted into window coordinates with clientOffset(). I subtract it, offset it by dx, dy, clip it back to the area, and unite it in again. Pending parts outside the area stay as they were. Anything that scrolls out of the area is dropped, and the uncovered strip is still invalidated the way it is today.

While I'm in there, the copy step duplicates the whole top-level surface just to move a few rectangles. I'll copy only the bounds of the source region into a small bitmap and read each rect from it, shifted by the origin of those bounds. A paint test should invalidate a band, scroll, and check four things: the uncovered strip and the moved band repaint, while the region that moved into the band's old place keeps its pixels. A grid test should check that the arrow stays on one row after single steps and after batched steps.